The table window has a fixed layout laid out in twips for its design size, and it cannot be resized or scaled. On small or high-scaling screens the table does not fit, and on large screens it stays tiny. The table should open at its design size when that fits the screen, and otherwise at the largest size that does fit. When the window is resized, even in the middle of a deal, everything should scale with it: controls, fonts, cards and the dialogs. The player should also be able to play cards from the keyboard, and assistive technology should be able to activate cards.

Today every control in the table's Client area is placed once, in pixels computed from twips, for a client area of 11175 x 8970 twips. Nothing records those design rectangles, so nothing can recompute them at another scale. The window therefore has one size only. CardPic exposes only clicks from the mouse, and its accessibility comes from a factory that treats it as a plain button. Nothing in the card lets a keyboard or an assistive action click it through the same path.

For zoom I want a single zoom factor, not Qt layouts. The design is absolute positions in twips, and the card moves during a deal are twips arithmetic too (NextLeft1, NextTop4 and so on). Keeping the twips as the model and mapping to pixels at the current zoom keeps all of that intact. The table gets a ZoomedControls member that remembers each control's design geometry and font. ApplyZoom then lays the controls out again, rescales the fonts, rezooms every card and tells the dialogs (for example BidFormFollowZoom) to follow. CardPic gets Rezoom, which places the card again from its stored twips through a private Place. A new Cloth widget fills the whole area below the menu bar in green, and Client sits centred on it. A window that does not match the table's aspect ratio then shows green margins instead of grey.

Resizing mid-deal is the delicate part. Cards keep their Left/Top in twips, so rezooming during an animation should put them where the twips say. FitWindowToScreen chooses the design size when it fits, and otherwise the largest zoom that does. FitTableToWindow handles later resizes.

For the keyboard, CardPic gets keyPressEvent and Activate. Activate emits the same clicked(index) signal, so the play checks stay in one handler. PlayerHandPics lists the face-up hand left to right for moving between cards. HandTakesFocus gives the hand focus when the player's turn comes, unless one of its cards already has it. KeyboardInUse limits focus marks to the time between a key press and the next mouse press. The font helpers probably move into a shared header so the dialogs can scale theirs too. Tests should pin down the starting zoom on common screens, where the design size is chosen whenever it fits and otherwise nothing larger fits. They should also check that every control's geometry scales with the zoom, and that a resize midway through a deal leaves the cards' twips places and images unchanged.